The folder chooser is hard to drive from the keyboard. In the folder list only Return does anything, and it only opens the highlighted folder. There is no key for going up to the parent folder, and no quick way to go back into the folder you just left. The only way to take a folder as the answer is to open it and press OK, so choosing a folder you can see highlighted always takes an extra step. Keyboard and screen-reader users need arrow keys that browse the list like a file tree. They also need a way to choose the highlighted folder directly, and Return must never close the dialog by accident.

Today FrmPath's folder list, dir1_, is a QListWidget that lists the open folder, its parents and its subfolders. itemActivated calls openFolder with the item's kPathRole path. itemClicked only resets lblPath_ to current_. So Return opens a folder, and the answer is whatever folder is open when pressOk runs. Up and Down move the highlight through the list's default handling, but nothing maps Left or Right. The only way to reach the parent is to move up to its row and activate it. Taking a folder means opening it and then pressing OK.

I want a small, tree-like set of keys. Up and Down keep their default behaviour. Right, Return and Enter open the highlighted folder. Left opens the parent, and the folder just left stays highlighted so that Right goes straight back into it. I will catch these in an eventFilter installed on dir1_, not in a QListWidget subclass. Subclassing would change the widget's type and construction for a handful of keys, and the dialog already overrides keyPressEvent. The filter takes key presses only when no modifier other than KeypadModifier is set. Shift or Ctrl with an arrow then still reaches the list, and Enter on the keypad counts as Enter. I will also claim Space. A plain Space in a list can activate or toggle an item, and I want it to act like a click instead: it refreshes lblPath_ and leaves the highlight where it is. Return is handled in the filter and always opens, so it can never fall through to the default OK button and close the dialog.

Alongside the keys I will add a "&Select" button, placed on the left of the button row. It stores the highlighted folder, falls back to the open folder when nothing is highlighted, and accepts the dialog. OK keeps its meaning of "the open folder". A highlightedFolder() accessor serves pressSelect and the key handling, and the tests can use it too. The button needs an object name, an accessible name and description, and a tooltip. The list's accessible description must now spell out the keys, and the class comment should mention Select and the key map.

openParent has a few edge cases. At a root, QDir::isRoot returns true and the key does nothing. If the parent cannot be read, openFolder returns false and I leave everything as it was. After a successful open I search the rows for the path I just left and highlight it. If it is not found, I keep whatever highlight openFolder set up. I build the parent path with cleanPath on absoluteFilePath(".."), so it matches the cleaned paths the list stores. That should be checked against how fillFolderList builds kPathRole.

The tests should start from an open folder "a" that contains b1 (with b1/deep) and b2, send each key sequence to Dir1, and then check four things: the dialog is still visible, the open folder is right, the highlighted folder is right, and lblPath_ shows the open folder. The sequences should cover Down once and twice, Up to the parent row, Right, Return and Enter opening, Return on the parent row, Space staying put, Left highlighting the folder just left, Left then Right returning, and a two-level descent. Each run must also leave the destination untouched, which proves Return never closes the dialog. Select itself should get its own test that it stores the highlighted folder.

The password dialog that calls FrmPath::ask should probably show the chosen destination under the chosen-folder option, since Select makes the choice less visible than opening and pressing OK. That work sits in FrmPWD, apart from the chooser.